When a message record arrives from the service while the user has a change to that same message that is not yet sent, the record overwrites the change. This happens for a pin weight, a subject or body edit, a pin or delete in the tags, and the assignees. The edit disappears from the screen. Worse, the store request that goes later reads the message's fields, so it sends the service's old value back and the user's edit is lost. Incoming records should leave unsent local edits alone until they are sent. New messages should still be read in full.

Today `Message::deserializeFromJson` passes the full `recordFields()` list to `setFields`. Every known key in an incoming record therefore replaces the local value. `readTags` calls `setTags` whenever the tags differ, and `readAssignees` rebuilds the assignees whenever `assignee_ids` is an array. None of this checks whether the field is dirty. A record that left the service before the user's edit still wins. The pending store request then reads the field when it goes, so it sends the stale value and quietly undoes the edit.

I want to stop the overwrite at read time rather than merge or restore afterwards. The store request reads the model's current value, so the simplest correct rule is to never let the record touch a dirty field. For the plain keys I take the list from `recordFields()` and drop a key when its field is dirty. `pin_weight` follows `FieldPinWeight`. `subject` follows `FieldSubject`, and also `FieldBody`, because a body edit sends the subject along with it. A small table of key, field and optional second field keeps that in one place. `readTags` returns before `setTags` when `FieldTags` is dirty. I leave the owner's `updateActivityBy` call before that check, so activity is still recorded. `readAssignees` returns early when `FieldAssignees` is dirty. All of these guards apply only when `isReadingNewObject()` is false. A new message has no local edits to protect and must be filled completely. The conversation read horizon gets similar treatment in its own file.

Tests should cover these cases with an older record arriving while a change is unsent:
- a pin weight, a subject edit, a body edit, a tag change and an assignee change each survive that record;
- once the change is sent and no longer dirty, the next record is taken as usual;
- a brand-new message is read in full whatever flags are set.